A listen address whose port is written with leading zeros, such as "127.0.0.1:018085", should be treated as port 18085, both when the configuration is loaded and when the agent binds the socket. An all-zero port like "127.0.0.1:00" must still be refused as a missing port. Independently, an App's platform secret is held to the bearer-token whitespace rule even though it never travels in a header, so a long secret containing a space or line feed is wrongly rejected. It should still need 32 characters and must not repeat any other secret.

Today the configuration and the server probably each read the listen string their own way. Nothing makes them agree on a port such as "018085", so one side could accept an address that the other reads differently or refuses. The base layer already has parse_port. What is missing is one listener-address reader that both sides call: an IP literal with no name and no zone, a port as parse_port reads it, and also 0 written with any number of zeros, meaning the system picks the port. The configuration then refuses port 0 with its existing message "explicit listener IP and port required". I prefer one shared rule over tightening both readers separately, because two readers kept in step by hand is the mismatch I am trying to remove.

Secrets have a similar split. credential_shape now checks length of at least 32, no space, tab, CR or LF, and that the secret has not been seen before in this file. The whitespace part only matters for bearer credentials, which go in an Authorization header. A platform secret is used differently, so I split the check in two. A fresh_secret helper keeps only the length and the not-seen-before condition, and credential_shape becomes fresh_secret plus the whitespace rule. The platform secret check uses the weaker fresh_secret, and tokens keep the stricter credential_shape. I should not simply drop the whitespace test everywhere, since app tokens and previous tokens still need it.

On the listener, the edge cases to pin in the config table are as follows. "127.0.0.1:018085" loads with no error. "127.0.0.1:00" fails with "explicit listener IP and port required". The zone case "[fe80::1%lo]:80" and the "[::1]:8080" loopback case stay as they are. In the serving tests I add a helper, config_listening, that takes the raw listen string, and rebuild config(port) on top of it. Then a test writes "127.0.0.1:00" followed by a free port, waits for /healthz on that port, and checks a clean SIGTERM exit. That proves the server binds the same port the configuration accepted.

For the platform secret, three cases cover the new rule. First, 32 'p' characters followed by " x\n" must load. Second, 31 characters must fail with "invalid independent App platform credentials". Third, a platform secret equal to the management token must fail with the same message. That last case needs management(f) called before platform(f), so the management token is already in the secret set when the platform secret is checked. The existing case where the platform secret equals the app token has to keep failing too.

Other places need a look. The server's listener setup should switch to the shared address reader so the agent really binds "00"-prefixed ports. Any other platform-secret checks should use the new helper consistently. The router's separate segment decoding is being folded into path_parts in the same sweep. I'll confirm the dispatch tests still agree with that.

While touching this test file I'll also apply the project formatter. That puts config/config.h after the standard includes and rewraps the long initializer lists and lambdas to the column limit. The PreviousTokenReused case collapses onto two lines. None of this changes behaviour, but it keeps later changes to the file readable.